Today any code can call the file helpers to copy, overwrite, delete or copy a whole folder, and they do this to a database file as readily as to any other file. A database may be open on another connection with a journal beside it. Only the placement code, under the engine's locks, should put one in place or take one away. I want the build to reject helper calls that could touch databases from code other than placement and the test harness. Code that only seeds plain files should have any database it meets refused at run time, with a clear German message.

Right now CopyFile, DeleteFile, SafeCopy, CopyFolderTree and RemoveLeftoverCopies take only paths. Nothing stops first-start seeding, or any other caller, from overwriting or deleting a database file the engine has open. Placement is meant to be the one place that does that, because it holds the locks and records journals. At present that rule lives only in convention. The header test that recognises a database, the 16 bytes "SQLite format 3\0", also sits privately in placement as IstDatenbank, so the file helpers cannot use it.

My approach is to make the caller's right to act a parameter. The header declares two tag types whose constructors are private. DatabaseFileKey befriends only data::Platzierrecht and the test door. PlainFileKey befriends data::Einrichtungsrecht and the test door. A FileKey converts from either one and remembers which it came from. Code that holds neither cannot call the helpers, so the compiler does the enforcement. A runtime flag or a global switch would be weaker, because anyone could set it. RemoveLeftoverCopies only ever deals with the hidden copies that placement leaves behind, so it takes DatabaseFileKey alone and not the broader FileKey.

The plain key still needs a runtime guard, because a seeding caller cannot know from the type alone what a path holds. I am moving the header check into this file as HasDatabaseHeader and having IstDatenbank forward to it, so there is a single definition. SafeCopy refuses when the source has the header, and also when the existing target does. Otherwise a plain copy could overwrite a live database. DeleteFile checks after it has confirmed a regular file is there, so the "not found" error keeps priority. CopyFolderTree with a plain key walks the whole source tree before CreateFolder or fs::copy runs. If it finds a database, or the walk itself errors, it fails with nothing written. CopyFile goes through SafeCopy and inherits the check. A shared DatabaseRefused builds the German text, which names the path and says that only placement copies or removes it.

Some edge cases need care. A target that does not exist yet cannot be opened, so in.good() is false and the check reports no database, which is what I want for a fresh copy. A file shorter than 16 bytes fails the read the same way and counts as plain. The folder walk passes the error_code through increment, so an unreadable subfolder ends the loop and is reported, rather than throwing or being skipped silently. The check is a header sniff, so a database under an unusual name is still caught, and a non-database file with a .mdb name is left alone.

Every caller has to change. Placement gets a Dateischluessel next to its WriteKey. First-start seeding needs the plain key through Einrichtungsrecht. The tests use a FileKeyForTests from tests/door. SafeReplace probably takes a key as well, and its body still needs checking. Anything else that calls these helpers will stop compiling, and each of those failures is a decision about which key it should hold.

The tests should pin several things down. With a plain key, SafeCopy refuses a database source and also a database target, and leaves the target's bytes unchanged with no temporary file. DeleteFile with a plain key leaves a database in place and returns the refusal message. CopyFolderTree with a plain key refuses a tree that has a database nested below its top level, and the destination folder is not created. The same operations with the database key succeed, and plain files still copy normally with the plain key.